The comma-separated id lists kept in PaperEntry values are read by three separate pieces of code, and each has its own rules. One skips blanks, one does not, and one drops non-positive ids. The same stored value can therefore give different ids depending on who reads it. Every reader should get the same ids.

This file has a private ParseIdList in its anonymous namespace. It uses ParseDigits, skips spaces and tabs around each id, stops at the first item that is not a number, and caps the result at `limit`. The paper validation code has a ParseIds loop with no blank skipping. The installer has ListedIds, which converts to UTF-8, splits on commas, runs atoi, keeps only ids above zero, and has no cap. Reading the same value produces different ids in each of them. I'd rather have one parser, so I'm moving this one next to ParseDigits in the text routines and declaring it in that header. It will use the shared IsBlank rather than literal space and tab.

The other callers then turn its DWORDs into ints. The validation code keeps its clamp to 0x7FFFFFFF. The installer starts passing kMaxUserPapers and loses its positive-only filter, so a 0 id probably needs a look there. Tests should cover blanks, a trailing comma as in "500,501,277,", stopping at a non-number, and the limit.